The exit-pause code reaches into the engine binding for the global return code, and the engine binding also carries the worker-thread routine, so modules that should be separate are tangled. The product/version text in the start-up banner is hard-coded in the front end. I want these pieces separated, with the version text kept in one place, while the exit pause, banner and exit behave exactly as they do now.

Right now `Finish` sleeps `READ_PAUSE_MS`, calls `WaitBeforeExit(argv)` when `argc > 2`, then ends the process with `status`. `WaitBeforeExit` pulls in the engine binding only to read the global `returnCode`: in mode '1' it prompts when `returnCode >= FIRST_ERROR_CODE` and otherwise does the short pause. I'll have `Finish` pass `returnCode` in as a parameter, so the exit-pause module only needs print, keyboard and sleep. I pass `returnCode` rather than `status` because the comparison has always been on the run's code, and I don't want to change which value decides the prompt. When the worker never started, that code is still 0, so mode '1' takes the short pause. I'll note that in a comment on `Finish`.

`Print` now comes from the output print header instead of `front/console.h`. `ConfigThread` moves out of the engine binding header into its own header, which this file includes. The banner's product line comes from a shared version definition. I still need to check that it keeps the same width and the trailing newline, and look for any other users of `front/console.h`. Tests should cover: no pause when `argc <= 2`; in mode '1', a prompt at or above `FIRST_ERROR_CODE` and the short pause below it, including code 0; and banner text that matches today's output.